The image-placement tag dialog and the link/mail tag dialog both let the user browse for a file and insert a location relative to the current document. Each one separately keeps the common dialogs, the current-file source and the path style, builds its own browse button, and calls the picking routine by hand. The link dialog even has its own "is the document named" check. This copy-and-paste risks the two drifting apart. The wish is for both dialogs to share one implementation of file browsing, with unchanged behaviour: same buttons, filters, start folders and enabling rules.

Today TfImage derives straight from TagDialog. It stores m_dialogs, m_currentFile and m_pathStyle itself. It creates bRefer as a plain QPushButton with autoDefault turned off and wires its clicked signal by hand. In formShow it enables the button with documentHasName(m_currentFile()). In bReferClick it reads the current file, points odImage's start folder at the folder of that document, and then calls pickTagLocation with odImage, the message box helper, the document and the path style. TfNrLink repeats the same members, the same button set-up and the same pickTagLocation call against odLink. It also has a private documentNamed() wrapper. This is one piece of behaviour written out twice.

I'll put a file-picking layer between TagDialog and the two dialogs. It takes the common dialogs, the specific FileDialog, the current-file source and the path style in its constructor. It offers three things: documentNamed(); a browseButton helper that makes a named, non-auto-default button and connects it to a callback; and pickLocation. The one real difference between the dialogs is where browsing starts. The image dialog starts in the document's folder, because pictures usually sit beside the page. The link dialog leaves the file dialog wherever it was last. So pickLocation takes a start-folder choice (Document or Recent) and does not expose the folder logic to each caller. I'm not pushing the filter setup into the base. The filters and the default extension differ per dialog, and they read clearly in each constructor. Since m_dialogs is gone, TfImage now reaches odImage through the constructor parameter.

Several details have to survive. The button's objectName must stay "bRefer" (and "bAddress" for the link dialog), because tests and lookups find it by name. autoDefault must stay off so Enter still means OK. The enabling rule in formShow now goes through documentNamed(). The ordering inside bReferClick matters as well: the start folder must be set before the dialog opens, because the comment says browsing starts there. The base has to keep that order. The old includes of tag_commands and file_filter go away, so kPictureFilter and the pick result type have to reach this file another way, probably through the new header. That needs a look when I build.

Elsewhere, both headers switch their base class and drop the three members. TfNrLink loses its own documentNamed. TagDialog is meanwhile moving onto a shared modeless base that calls formShow on a non-spontaneous show, so TfImage's formShow override should still run each time the dialog opens. I should check that after the switch.

The existing TfImage tests should still pin down the behaviour. The browse button must be disabled for an unnamed document. Browsing must start in the document's folder. A picked picture must come back as a location relative to the page and fill the size fields. For the link dialog, the address must be filled from the pick without the start folder being forced.